Changing a scroll view's offset by setting its bounds origin directly does not count as a scroll. Scroll indicators are not updated, and the delegate's scrollViewDidScroll is never called. Any way of moving the offset should report exactly one scroll. A change to the bounds size alone should report none.

Right now only applyContentOffset does the scroll bookkeeping. It returns early if the offset is unchanged, calls setBounds with the new origin and the old size, and then updates the indicators, calls contentOffsetDidChange and notifies the delegate. Code that calls setBounds directly skips all of that, so its delegate never hears about the scroll. I'll move the bookkeeping into a boundsOriginDidChange hook and reduce applyContentOffset to a plain setBounds. That way the path through setContentOffset and a direct setBounds both arrive at the same place. Checking for "did it change" inside applyContentOffset would still miss direct bounds setters. That only works if the View base class calls the hook only when the origin really changes. I still need to check that, since the early return goes away.

The test should put a counting delegate on a tall scroll view and set its bounds origin to {0, 300}. It should then check that contentOffset is {0, 300} and that exactly one scroll was reported. Next it sets the bounds again with the same origin and a new size, {320, 300}, and checks that the count is still one.